The strict check in the tariff CLI names lines that the reader ignores, but it says nothing about content the reader reads yet a save in Cenikar would write otherwise. That content is a non-blank skipped column, a value set again in the same tariff, "verze" set again, and text after Ctrl+Z. Users should be warned about each of these so a round trip through the editor does not silently change their file.

Today the strict check reports skipped lines, with the message "dropped by a save in Cenikar". Three more cases lose or change content on a save, and the check passes over them in silence. The first is a character in a skipped column that is not a blank. The second is a field a later line sets again, either within its tariff or, for "verze", anywhere in the file. The third is text after the Ctrl+Z that ends the file. The reader now raises events for these (onSkippedColumn, onOverriddenLine, onTextAfterEnd), and StrictWarnings gains matching messages. I want the wording to say what a save does in each case: it writes a blank in the column's place, or it drops the line.

The CLI test table needs a rewritten.ini fixture that expects exit code 1 and one warning of each kind. "X" after "provider" on line 5 is a skipped column. A repeated "sluzba telefon" on line 7 overrides line 6. "verze" on line 8 overrides line 3. The Ctrl+Z on line 10 has text on 2 lines after it. The test should pin the "in the same tariff" wording for fields, its absence for "verze", and the plural "lines".